The registry tests and the registry fault-injection tests each keep their own copies of the same setup: a temporary folder, the registry file path inside it, the test key constant, and small helpers that read and write the whole file in binary. The temporary-folder directory-listing loop is also written out inline in one test. The copies can drift apart, and each new registry test has to repeat them. I want one shared setup that both test files use, so every test gets the same folder, file and helpers. Test behaviour should not change.

Today every test in the registry test file that touches disk builds its own CTempFolder and its own "registry.ini" path. The file declares a KEY constant for the QuilletExt software key, plus ReadFile and WriteFile helpers that take a path and do binary stream I/O. The fault-injection test file has its own KEY and ReadFile, and writes the file with an inline truncating ofstream. These are two copies of the same code, and the only thing keeping them the same is care.

I plan a gtest fixture in a shared header that both files include. Each file then declares a local fixture class that derives from it, so the test names stay RegistryTest and RegistryFault, and the tests become TEST_F. The fixture owns a temporary folder as m_folder and a path m_file for "registry.ini" inside it. It also supplies KEY and two helpers, ReadFile() and WriteFile(text), that work on m_file, so callers no longer pass the path. Inside each test that built its own "registry.ini" path, I bind `const auto& file = m_file` so the test bodies hardly change. I could have moved only the free functions into a header, but the folder and file setup is the part that repeats most, and a fixture is the usual gtest place for per-test state like this.

The listing loop in SavingKeepsPermissionsAndLeavesNoTemporaryFile belongs with the folder, so CTempFolder gets a Names() method that returns the entry names, hidden ones included, sorted. The old loop did not sort. Sorting makes the result the same whatever order the filesystem returns, and with one expected entry the comparison stays the same. While I am in that header I also add File(name), which returns the path as a string for interfaces that take text. The two test files do not need it, but it belongs next to operator/. Adding these needs <algorithm> and <vector> in that header, and I can drop <sstream> and the TempFolder include from the test files.

There are some edge cases. ValuesOfEveryTypeSurviveAWriteAndARead uses m_folder / "sub" / "registry.ini", not m_file, and expects a missing file to load as an empty registry. So the fixture must not create m_file or the folder's contents up front. It should only make the empty folder. KeysNestAndDeleteWithEverythingBelow and DefaultPathFollowsTheEnvironment never touch the folder. As TEST_F they get one they do not use, which costs little and keeps every test in the suite the same kind. AnUpdateRemovesTheTemporaryOfAKilledWriter sits in a second anonymous namespace block further down. It reopens the same unnamed namespace in that file, so the RegistryTest class is still in scope. The stale and other paths are still built from m_folder.

WriteFile has to keep the old behaviour: binary mode, and truncating what is there, because the damaged-file loop rewrites the same file with shorter texts and the fault test restores the old contents before each run. ReadFile must stay binary so that the CRLF and byte-exact checks, such as "never overwritten", still compare raw bytes.

No new assertions are needed, because the point is that every existing expectation stays exactly as it is. The tests still pin down the same things as before: damaged files are refused and left unchanged, permissions survive a save, no temporary file is left behind, concurrent updates all count, and a failed write leaves the old file whole. If any of them starts failing after the move, the fixture's helpers differ from the old ones. I still need to look for other registry tests that copy these helpers and could move to the fixture too.